Rendered sounds come out at inconsistent loudness: some are quiet, others are hot, and nothing caps their peaks. I want each sound brought to a chosen loudness without any sample going past a chosen ceiling. That keeps a set of sounds evenly matched and free of harsh clipping.

Right now mixed waves are simply summed: Mix adds gain times each part sample at an offset. ToPcm then scans for the largest absolute sample, which suggests it scales by peak. Peak scaling leaves perceived loudness up to each sound's crest factor, so two sounds normalized this way can differ widely in level. I need loudness control on RMS, plus a soft ceiling so that raising RMS does not push peaks into hard clipping. A plain gain to a target RMS is not enough, and neither is a hard clamp, which would sound harsh.

My plan is a small Rms helper and a Level routine. Level applies gain to reach the target RMS, then a limiter that stays linear below a knee at 0.6 of the ceiling and bends above it with tanh, approaching the ceiling without reaching it. Limiting costs some RMS, so I repeat gain and limit for a fixed eight rounds and always end on the limiter, which keeps peaks under the ceiling. Empty or silent waves return early, so there is no divide by zero. The callers that produce sounds probably need to call Level before ToPcm. A test should check two things: that the final RMS is close to the target, and that no sample's absolute value goes over the ceiling.